The picture reader turns away every run-length compressed bitmap, so setup pictures saved as RLE8 or RLE4 simply do not appear. These pictures should be read: bottom-up 8-bit and 4-bit run-length pictures whose header states the compressed size should be expanded into plain rows, so GDI only ever receives uncompressed pixels with a matching header. Damaged or odd runs should be cut off at the picture's edge rather than failing the whole picture. Headers that cannot be trusted should still give no picture. The fuzz target's promise, that no byte outside the file or block is touched, must keep holding.

Today ParseDibHeaders/ReadDib treat compression 1 as one more header that does not add up. The table test lists it next to core headers and two planes, so a run-length picture yields no block at all. The block handed to GDI is the file's header, colour table and pixel bytes, and the fuzz target checks that the block's own header agrees with the checked layout. That includes the image size at offset 20 and colours used at 32.

I could pass the compressed bytes through and let GDI decode them. That would make the fuzz target's promise, "an accepted block holds every byte GDI will read", impossible to check, because GDI's reading then depends on the run data and not on a size we computed. So I expand the runs while reading. The block gets compression 0 at offset 16 and an image size equal to the row stride times the rows. The fuzz target then requires exactly that: compression in the block is always 0, and a run-length layout has an image size of exactly stride times rows. GDI sees plain rows, just as for an uncompressed picture.

Acceptance stays narrow. Compression 1 goes with 8 bits and compression 2 with 4 bits, and the opposite pairings are rejected. Runs stored top-down, with a negative height, are rejected because the format does not allow them. The image size field must be given, since it says how many compressed bytes to read. The test case "without its size" probably relies on the default field being zero. The size must also not reach past the end of the file, which the case claiming 9 bytes where 8 exist pins down. Because the expanded size now comes from width and height alone, a tiny file could claim an enormous picture. A 32768 by 32768 8-bit picture must be refused before anything is allocated.

Within an accepted picture, the decoder should be lenient but stay in bounds. An encoded run longer than the row writes only up to the row's end. Absolute pixels past the row are dropped, but their bytes, and the padding to an even count, are still consumed. A delta move that leaves the picture ends decoding. End-of-line codes past the last row write nothing. A missing end-of-bitmap mark, an absolute run cut short, a delta cut short and a lone trailing byte all stop decoding quietly, and everything not written stays zero. For 4 bits, an encoded run alternates its two nibbles, and absolute nibbles pack high first into rows whose stride is padded to four bytes.

The test helper Picture needs a way to write real run bytes in place of its counted 0xA0 filler, so I give it a byte vector that replaces the pixel data when non-empty. A RunPicture helper sets depth, compression, table size and the size field from those runs. The header-rejection table gains the new refusal cases. The fuzz target changes as described above, and its opening comment should mention run-length pictures.

The tests should pin down several things. An 8-bit example covers an encoded run, end of line, padded absolute mode, a delta and end of picture. For it I check the exact 12 expanded bytes, the header fields at 16 and 20, and a block size of 40 plus a 1024-byte table plus 12. A 4-bit example checks the alternating nibbles and the 16-colour count. A table of 2 by 2 cases covers every way runs can leave the picture or stop short, and each must still be accepted with the exact bytes expected.